When the line reader gives up on a reply because of a fault, the POP3 session records the fault text as the last response but still counts as in step. It could carry on or delete mail after a reply it never finished reading. The reason is also lost once a later reply replaces it. Such a fault should end the session the same way an oversized mail does, and its reason should last until the next connect.

Today ReadFailed copies m_reader.Fault() into m_strLastResponse and marks the reply class as BrokenConnection, but it leaves m_bOutOfStep alone. Only RaiseTooLarge sets out-of-step, so the two ways a read stops at a bound are treated differently. A reader fault means part of the reply is still unread, which is the same condition RaiseTooLarge already says must end the session without deleting anything. Because the fault lives only in m_strLastResponse, anything that writes a newer response afterwards, probably the QUIT exchange, overwrites why the session broke.

I'll give both paths one helper, BreakAtBound. It sets out-of-step and BrokenConnection and stores the text in both m_strLastResponse and a new m_strBreakReason. RaiseTooLarge then calls it before Raise, and ReadFailed calls it when there is a fault. Connect must clear m_strBreakReason so the reason does not carry over from an earlier session. Alongside this, FetchCeiling drops the m_maxMailBytes floor, so the ceiling follows twice the listed size plus slack. Tests should check three things: a reader fault leaves the session out of step with no deletes, the reason survives a later response, and it is empty again after reconnecting.